The concurrency test that drives automation from two threads while audio runs compares the final band settings against a fresh instance given only the final values. A parameter change that arrives during a crossfade is held until that crossfade ends, so at comparison time some changes may not have been applied yet. This makes the test flaky and leaves unchecked whether held changes are ever applied at all. The test should confirm that every held change eventually takes effect within a bounded time, and only then compare.

Today the test stops the writer threads, checks that output stayed finite and under a bound, and then compares each band against a fresh processor. A change that lands while a crossfade is running waits, and it is taken at the first block after the crossfade ends. Thread timing decides whether the last writes are still waiting when the comparison runs, so the comparison can fail even when the engine is correct. Worse, a change held back forever would go unnoticed, or look like a different bug. I'll ask MultiEQ through isSettled() whether every band is settled. That means no crossfade is running, no cut-cascade fade is active on a band sounding as a cut, no settle is pending, and each band's sounding setup equals wantedSetup.

In the test I'll run pink-noise blocks of 256 samples through processBlock until the engine is settled, capped at 2000 blocks. Then ASSERT_TRUE that it is settled, with a message giving the block count, so that a lost change fails clearly instead of hanging. I'll record the count with RecordProperty. Only after that does the existing comparison against the fresh instance run.